The panels that are put out of sight (the About panel, the save panel, the capitals list and the chart over the map) still take the keyboard and the mouse while they are out of view. Tab from the unit list walks into their buttons, and a Space there can run the hidden save panel's OK and write or replace a file nobody asked for. A panel out of sight should take no focus and no input. Once it is brought into view, it should take both again, as it does today.

Today a panel is hidden only by moving it: setLeft(kOutOfSight) parks it outside the window, and Picture10 is parked somewhere past the map's width. To Qt these widgets are still visible and enabled, so they stay in the tab chain and keep their buttons live. From Combo1 a few Tabs land on the save panel's Command2, and Space runs Command2_Click against whatever CaminhoArq last held. I want a PictureBox to know the left edge past which it counts as out of sight. It should disable itself in setBounds whenever its left reaches that edge. Every setLeft already goes through setBounds, so the state follows the position with no extra calls at each show or hide site. Picture6, Picture11 and Picture12 get kWindowWidth as their edge, and Picture10 gets kMapWidth. I keep moving panels rather than calling hide(), because the rest of the code and the tests read panel state from their left positions.

A disabled widget also drops any mouse input, which is the second half of the need. Disabling the widget that has focus leaves no focus widget at all. So the test helper press has to fall back to the active window, or the first Tab after closing a panel would have nowhere to go. As extra care, Command2_Click should return when s.UFGrava is 0 and rename the export through nameExport before it writes. That way OK always writes the file of the unit the table holds. The replace prompt should also name the path it is asking about.

The test should walk Tab about forty times from Combo1 and pin down several things. At start every parked panel is disabled and absent from the chain, while Combo2 is reached. After SaveUF and About, Picture12 and Picture6 are in the chain and their buttons are enabled, while Picture11 stays out. After clicking Command1 and Command3, every panel is hidden and disabled again, and none is reachable by Tab.